The response-curve CSV export formats its numbers with its own printf-style code and a fixed-size buffer, and its own fix for "-0.0000". Other places in the project need the same fixed-decimal output. The export should use the one shared way of writing fixed decimals. Frequencies keep six decimals, dB keep four, and the CSV must still never contain "-0.0000".

Right now `AppendDecibels` prints each dB value into a 48-byte buffer with `snprintf` and ",%.4f". Before that it maps anything whose magnitude is below 0.00005 to 0.0 so a tiny negative value doesn't print as "-0.0000". `ResponseCsv` formats each frequency the same way with "%.6f" into a second buffer. This is a private copy of fixed-decimal formatting. It probably depends on the C locale for its decimal point, which could turn a CSV into the wrong format if the locale is ever changed. I'd rather call the shared `core::FormatFixed` from core/number_text.h with 4 or 6 digits, and drop the buffers and the cmath/cstdio includes. While here, I'll build header cells with `append` instead of concatenating temporaries.

The one behaviour I must not lose is the negative-zero guard. The comment above `AppendDecibels` still promises it, so I need to check that `FormatFixed` suppresses a "-0.0000" result itself. If it doesn't, I'll keep the check here. A test should pin that a tiny negative dB writes "0.0000", that ordinary negatives keep their sign, and that frequencies come out with exactly six decimals and a dot separator.